Reading a whole outline into a plain tree is slow because every item's text and contents have to be fetched through separate calls that copy them out. Callers want to look at an item in one step: its type, whether it is skipped, its text, how many contents it has, and its first child and next sibling. They also want to see its contents the same way, shown in place. Because a reader may keep pointers to item texts after the read, there has to be a way to make the outline stop reusing text room while it stays open.

Right now an item's parts come out one at a time through the List* calls, such as ListItemDTData, which return a count. OutlineStore::SetText writes new text over the old room whenever it fits, the length is above zero and liveViews is zero. That means any pointer into an item's text stays good only while a counted live view exists. ReadPlainTree wants to keep WideViews of item texts in the tree and still let the outline be edited, so a counted view does not fit. I am adding a sticky textsHeld flag on the store. HoldOutlineTexts sets it, and SetText then always takes new arena room. Old room already stays unused until the outline closes, so holding only costs arena growth. That is acceptable, and it is simpler than reference counting the tree.

ViewItem resets the output to a default ItemView right after checking that the view is not null. A caller that passes a stale handle therefore gets zeros and no garbage. It returns 0 for a null view or an item that is not found. The text pointer is null when textLength is zero, and contentCount is zero when contents is null. Links go through store->HandleOf, so no child and no sibling come out as whatever that gives for no item. ViewItemContents uses the same pattern as the List* calls. It always returns the full count, writes at most capacity entries, and accepts null views so the caller can ask for the size first. It maps ContentKind onto the OUTLINE_CONTENT_* values, sets dtValue only for DTData, and gives null pointers for empty names and values.

Tests should check that after HoldOutlineTexts a shorter SetText leaves the old pointer's text unchanged. They should also check the capacity and count behaviour, the null-view sizing call, and that empty text and empty names come back null. The header comments on textsHeld and ReadPlainTree need to say that the tree must not outlive the outline.